When a QSO is saved, the CQ and ITU zones and the region stored should be those of the call's own country. Today, calls with Russian-looking prefixes that belong to other entities, such as Franz Josef Land or Antarctic bases, can pick up a Russian oblast and its zones. That puts wrong data in the log and in award counts. Tests need fixture data covering these cases.

The Russian region lookup in FindRussianRegion matches the third and fourth characters of the call against the first two of each trimmed key in "russia22.dat", and the last match wins. A call like RI1F… matches "1F", and RI1AN… matches "1A". Both are St Petersburg at zones 16/29, so Franz Josef Land (40/75) and Antarctica (29/69) end up with Russian zones. The new TakesRussianRegion gate allows the lookup only for calls beginning with "R", "UA" or "UE" whose country is European Russia, Asiatic Russia or Kaliningrad. I prefer checking the country to keeping a list of excluded prefixes, because the country file already says which entity a call belongs to.

The test fixture needs data that can tell these cases apart. On the country side I add European Russia, Kaliningrad (15/29), Franz Josef Land under RI1F and Antarctica under RI1AN. On the region side I add St Petersburg under both 1A and 1F, and a Kaliningrad oblast under 2F. With these, a test can show that Franz Josef Land and Antarctic calls keep their own zones and get no region, while a genuine Russian call still gets its oblast. The quick-save test also expects "ua3ab" to resolve to European Russia. I still need to check whether the prefix matching sends UA calls to the "R" entry. Region coordinates keep the file's order, with longitude first.